In the large no-limit hold'em abstraction, a round's second raise may only be the pot or all-in. A re-raise of about twice the pot is common, and reading it as falling between the pot and all-in loses a lot of value. The second raise should also allow twice the pot, and the tree-size tests should match the new abstraction.

Today raiseFractions gives {0.5, 1.0, 2.0} for a round's first raise and only {1.0} for both the second and third, plus all-in. A local best response that re-raises half, one or two pots exploited this, because a twice-pot re-raise was read as somewhere between the pot and all-in. I am splitting the case: the second raise gets {1.0, 2.0} and the third stays {1.0}. I keep the third raise's pot size as it is, so a string of minimum raises is still not read as all-in after the second. Adding sizes deeper in the round would make the tree grow much faster, so I leave those alone.

The tree grows, and this file's counts change to match. There are 43,984 decisions, of which 35,304 are on the river. Information sets become 64·169 + (1032 + 7584 + 35304)·50. The comment's "four fifths" still roughly holds, so I keep it. The bet-size tests now expect 1500 after "r300", and r300r5000 now reads as r300r1500. The large agent's header comment needs the new total, 8,794,816, and the training log test should expect it too. I am lowering the training iterations to 1,200,000 so that training time stays close to what it was.